Sub-pixel refinement of flow samples between two camera views compares square patches that have the same shape in both images. When a surface is seen obliquely by cameras far apart, the second view's patch is really stretched and sheared relative to the first. Any texture that is not symmetric about the sample then pulls the refined point off by tenths of a pixel. Neighbouring samples are pulled the same way, so the error is systematic and does not average out in the extrinsic fit. Refinement should compare patches that account for how the view locally deforms them.

Today `refineSamples` takes each kept flow pair, builds a template around the origin in the first view, and tracks it into the second view. It then builds a template at the landing and tracks back into the first view, and accepts the sample only if correlation, shift and return miss all pass. Both the template and the tracked patch are sampled by `samplePatch` on an axis-aligned grid of `kSide` by `kSide` pixels. The inverse compositional Gauss-Newton in `track` only ever translates `at`. So the method assumes the two patches differ by a pure shift.

That assumption breaks for oblique surfaces. With cameras 60 degrees apart, the local map between views can depart from the identity by up to roughly 14 % across a patch. ZNCC minimisation under a wrong shape does not fail; it settles on a biased translation. That bias is coherent across nearby samples, which is the worst kind for calibration.

I could add the affine parameters to the Gauss-Newton itself, making it a six-parameter warp. That costs a larger Hessian, is less stable on small patches, and adds degrees of freedom the ambiguity checks never considered. Instead I want the flow field, which already holds all the samples, to supply the local linear map. I'll add `localMap` to `rig::FlowField`: a least-squares fit of d to / d from over kept nodes within `kMapReach` (3 nodes each way, about 15 px). It returns false when `from` is no kept node or its neighbours do not span the plane. Here I build a `FlowField` over the strip's columns, keep every from/to pair, and wrap the fit in a helper. The helper falls back to the identity when the fit fails. It also falls back when any element of the map minus the identity exceeds `kMaxMapDeparture` (0.4); that check is written as a negated less-or-equal so NaNs also fall back. I keep all pairs in the field, not just those marked in `use`; that seems right, since more nodes give a better-determined map.

`samplePatch` then takes a 2x2 map and samples each grid offset (u, v) at centre plus map times (u, v), with a per-pixel bounds check instead of the old rectangle test. Templates pass the identity, so they sample exactly as before. In `track`, the solved step is in the template's frame, so it must be pushed through the map before moving `at`. The convergence test still uses the step's length in the template's frame, which is fine for near-identity maps. The backward track uses `map.inv()`. The map is close to the identity, so the inverse is well conditioned.

Edge cases: a map that stretches the patch can now leave the image where the square would not, so some samples near borders are lost. The per-pixel check handles that, but it costs more than the old single test. Samples at the strip edge have one-sided neighbourhoods; the fit either still spans the plane or falls back to the identity. `ambiguousAlongBaseline` still works on unmapped patches, which I leave alone for now, though it probably deserves a look.

A test should use a synthetic textured plane warped by a known affine map with a small shear and stretch. It should check that refined landings match the true correspondence to a few hundredths of a pixel, where the unmapped version shows a consistent bias. It should also confirm that an identity flow gives the same results as before, and that degenerate neighbourhoods fall back cleanly.